Sources are being grouped into subdirectories such as core, disk and sql, so includes written as bare header names like "ZUDFieldDefs.h" no longer say where a header lives. They rely on a flat include path. Every include should name its subdirectory so headers resolve from the source root and the layout stays clear.

This header, which appears to declare table-data structures and describes the session as the table data sees it, pulls in six ZUD headers by bare name: ZUDConstraintDefs, ZUDFieldDefs, ZUDIndex, ZUDIndexDefs, ZUDRecordLayout and ZUDRecordManager. That only works while every directory sits on the include path. The same set of headers is being rewritten across the tree to use directory-qualified paths. All of these belong under core/, as the sibling changes show, so I write each as "core/…". One alternative is to keep the bare names and add each new directory to the include path. That would hide where headers live and could let same-named headers shadow each other, so I use the prefixed form everywhere.

Nothing else in this file changes: the standard includes and declarations stay as they are. The build setup probably still needs a look so the source root is on the include path and these core/ paths resolve. A clean full build is the real test that every qualified include finds its header.